The command line's help, version and usage answers reach the user through their own per-system output code, separate from how script command answers are shown. The two paths should be one, so that both follow the same rules for the console, a file and the message box.

The POSIX console code takes a ScriptAnswer and writes its out and err to stdout and stderr, flushing each. Meanwhile ShowCommandLineAnswer is declared in ui/shell/native.h and implemented once per system in separate command_line_output files, which probably duplicate the same console logic. I'll turn the console function into ShowConsoleAnswer taking plain out and err strings, declared in a new script/console_answer.h. The command-line code can then call it directly, passing the text as err when isMistake and as out otherwise. ShowCommandLineAnswer moves next to PrintAnswer in the command-line header, and its declaration leaves native.h.

The Windows side gets the same signature. There I also trim trailing line ends before the message box, since it would show them as empty lines. Callers of ShowScriptAnswer, and the old per-system output files, still need a look. A test should pin that a mistake goes to stderr and anything else to stdout.